When a page game never gets going in the headless host, the failure message is vague. It says only "the page's script … did not run", or it says nothing useful at all. Rejected promises and errors thrown in timers can surface as "unhandled error event [object Object]". Network failures can show a cache path or a JSON blob. We want the run to fail with a single line that names the first thing that went wrong before the game drew anything: the missing file, the HTTP status, or the syntax error's line and column. A game that did draw should pass even if something failed along the way. A start that simply had not finished yet should say so and still pass. Separately, `--real-clock` runs should actually follow the wall clock.

The present test only checks that a broken page script fails with "the page's script … did not run". A missing page names the file, and a quiet script passes. That message gives no place, and it does not tell a syntax error from a throw. It also does not cover scripts that fail to download, async boots that reject, or timer callbacks that throw. An owner looking at a stuck loading image needs to know the first cause. The judgement "never ran" should rest on whether anything was drawn, because the loading image stays until then.

Context-side, the plan is to keep only the first failure noted before the state reaches running, along with its url. Anything noted after that is dropped, so a game that drew and then threw later still exits 0. At the end of a headless run, a game that never ran and has a kept failure exits 1 with "the game did not start: " plus that text. With no kept failure, it says the game had not started when the frames ran out. The reason is either that it had drawn nothing yet or that it was still downloading, with a transfer count. That run exits 0 because not finishing is not an error.

The messages come from several places. A script the folder lacks names the folder path and the URL the page loads it as. A script the server refuses reports "did not load: HTTP 404". For network words I want the download result to carry the transfer's own reason, so that a failed entry page reads "Couldn't connect to server" rather than showing a "path" member. Syntax errors from the engine have no column. The script layer has to find it by re-checking prefixes of the code, counting in UTF-16 units, and offsetting by the script's starting line in the page. Throws report their line. Unhandled rejections and timer throws are reported as "Uncaught (in promise) …" and "Uncaught …" with the url and line in parentheses. None of them should be preceded by the old "[object Object]" event noise.

Testing needs a local server that can return a 404 and one that stalls. A header for a small fault server covers that, and its URL replaces any hard-coded host. The test table runs each page for 6 frames at 16x16. It checks the exit status and that the expected text appears, substituting the folder path for {home}. It asserts that "[object Object]" never appears. For passing cases that expect no text, it asserts that no "velmo: the game" line appears. A second test covers the entry that cannot be reached, expecting "Couldn't connect to server" with no JSON "path". It also covers a game folder that does not exist, which exits 2 with "no folder".

For `--real-clock` I want the run to wait for the entry page, so that frame 1 is when the state becomes running. Frames should then be paced at 60 Hz of wall time. The bounds are guards, not speed targets. No timer fires more than a millisecond early. Animation frames stay at or below elapsed×61/1000+2. Wall time for 90 frames is at least 89/60 s minus a small slack. The timings are read from the transcript's shell tips and from stdout's "wall time".

Finally, the FPS test's inline mean lambda moves onto Picture as a mean method, since other tests will want it. The assertions stay the same.